DecodeByArea does not name the file in every fault. Faults raised while setting up the target, or on the fallback that decodes the whole picture and then resizes it, escape without the path, and out-of-memory there stays a raw std::bad_alloc. Every fault should name the file.

Today DecodeByArea builds its AreaSink before the try block and runs the fallback, ResizeByArea on picture::DecodePicture(path), after it. Only the picture::StreamPicture call and area.Finish() sit inside the handlers that rethrow a Fault with Naming(path) and turn std::bad_alloc into Fault::OutOfMemory naming the path. The AreaSink probably allocates the target's sums, which the header puts at 12 bytes a pixel, so a large target can throw std::bad_alloc with no path. Any fault from DecodePicture or ResizeByArea on the fallback also leaves without the path.

I will move the sink's construction and the fallback return inside the try, so one pair of handlers covers the whole decode. That is simpler than wrapping each step separately. The width and height check stays outside, so its SubscriptOutOfRange still does not name the file. The header comment also needs updating to say that ResizeByArea's faults name the file too.

Tests should pin down two cases. A file that takes the fallback path and is corrupt should raise a fault carrying the path. A target size large enough to exhaust memory in the sink should yield OutOfMemory naming the path.